The ribbon's combo boxes do not behave like the real ones when the reading view's text-format group uses them. The font combo box lists no fonts at all, and the program cannot select a font by name in it. When the user types a value such as "10.5" into the size combo and presses Enter, nothing reaches the frame; the typed text may even be added as a new list item. The program also cannot tell whether a ribbon element has the keyboard focus or has its list dropped down. It needs all of this to drive the text-format controls, and tests need a way to type into and drop down these elements.

Today makeElementWidget builds a QComboBox for a CMFCRibbonComboBox, marks it editable and fills it from the element's items. Only the activated signal is connected. It writes the chosen item's text into the element and sends the command. Enter in the edit field gets Qt's default handling: with the default insert policy the typed text can become a new item, the completer can rewrite it, and when no item matches no command is sent. CMFCRibbonFontComboBox just inherits its base constructor, so its list stays empty. It also has no SetFont, even though the reader's format code wants to select the current face through that call.

For Enter I want one rule: whatever is typed goes to the element as its edit text. If an item matches, ignoring case, the selection moves to it. Then the command goes out exactly once. I set NoInsert and drop the completer so Qt does not alter the text. I also need to stop Qt's own Return handling, or activated could fire as well and send a second command. An event filter that eats the key is the simplest way to do that. I could subclass QComboBox and override keyPressEvent, but the filter keeps the widget type unchanged and can take a lambda. The combo forwards its keys to its line edit, so I install the filter on the combo itself, parented to ctx so it lives as long as the other connections.

Matching needs a case-insensitive lookup, so I add FindItem on CMFCRibbonComboBox. It returns the index or -1 and treats a null pointer as an empty string. SelectItem already rejects indexes out of range, so passing -1 leaves the selection as it was. That makes SetFont simply SelectItem(FindItem(name)): it returns FALSE and changes nothing when no family matches. The character-set and exact arguments can be ignored, because a family covers the sets it has. The font constructor fills the list from QFontDatabase::families(). One edge case is a family name the program's code page cannot represent. I round-trip each name through FromQString and ToQString, and leave out any name that does not come back unchanged, because such an item could never be matched or sent back correctly.

HasFocus and IsDroppedDown are small queries on the element's widget. HasFocus is true when QApplication's focus widget is that widget or one of its descendants. IsDroppedDown looks for a child QComboBox and asks whether its view is visible. When the widget is not built yet, both return FALSE.

For the test hooks, EnterElementText should go through the real key path so that the filter is actually exercised. Calling setText and emitting a signal would skip it. I focus the line edit and select all of its text, then send Backspace, one key per character, and Return through qt_handleKeyEvent, which I declare myself as Qt's test library does. This needs a visible line edit whose window has a native handle, and returns false otherwise. DropDownElement shows or hides the popup.

The tests should pin down several things. The font list is not empty, and FindItem finds a family given in lower case. An unknown family gives -1, SetFont of it returns FALSE, and GetCurSel stays -1. A real family is selected and becomes the edit text. Typing "10.5" into a plain combo gives it focus and sends its command once with that edit text, and does not add a list item. Dropping the list down and closing it is reflected by IsDroppedDown.